The Lumo reverse integrator keeps one replay record per integrate call. A call can run through an event that the model asks for at a step's end and that leaves the states unchanged, and the model's modes change partway through that call. The adjoint pass then replays the whole call in one set of modes, which makes the gradients wrong. Each such event needs to split the forward call into spans that the backward pass can replay exactly.

At present, when a model needs to hear of completed steps, ForwardIntegratorLumo::integrate loops lumoMacroStep and calls problem->completedStep. It stops before the end only when that call reports new states. If an event leaves the states alone, the loop keeps going in the model's new modes, and nothing outside the loop learns this happened. The reverse integrator only gets onIntegrationStart, so its record covers the whole call. I plan to detect such an event inside the forward loop by watching the model's event count from markEvents across each completedStep. When the count moves and the states are unchanged, I call a new virtual hook that the reverse class overrides. I read the count only when the subclass opts in through watchesStepEvents, so a plain forward run does no extra work.

The reverse side then closes the pending record at s.time and opens a new one. Each record carries the step control and the number of accepted steps, so a backward sweep can stop after exactly that many steps. An event at the call's end is skipped, because the next call's own record covers it. I also record lastCallAcceptedSteps. Tests should check that a state-preserving step event mid-call produces two records with matching step counts, and that adjoint gradients agree with forward gradients.